The circle puzzle accepts broken configurations without complaint. A missing controls section, a config where every control is dropped, a correct state the control can never reach, or an animation node that doesn't exist all produce a puzzle that is solved at once or never. The only trace is a scattered "MINIGAME:" log line, or nothing at all. Out-of-range step sizes, state frames and finish times are used as written.

The circle puzzle should follow the same rules as the other minigames. An unplayable configuration should be refused once, with a clear error naming the file and the key. Recoverable values should be corrected, with a warning.

Today `readConfig` reads `finishTime` with plain `readFloat`, so a negative or NaN time goes straight through. If there is no `controls` child it returns quietly, leaving an empty control list. A control with fewer than two states gets a bare "MINIGAME:" log line and is skipped. A `correctState` outside the reachable range is only logged, and the control is still kept. `stepSize` and the state frames are stored exactly as written. In `onActivate`, a control whose `animNode` can't be found just gets a null stepper node. A link to an unknown control logs a line that names neither the key nor the file.

The underlying problem is that none of these conditions stop the puzzle. An empty control list probably makes `allCorrect` trivially true, so the puzzle solves itself. An unreachable correct state means it can never be solved. The shared base is gaining a refusal mechanism: `refuse` logs once, marks the puzzle refused and withdraws the SKIP offer. `warn` and `bounded` produce uniform warnings, and `readSeconds` checks times. The circle puzzle should use these rather than keep its own logging.

I sort the conditions by whether the puzzle can still be played. A missing `controls` section, an empty control list after reading, an unreachable `correctState`, and a control whose node can't be found are fatal, so they go through `refuse` with the key path, for example "controls/correctState". A control with too few states is dropped with a warning, and `KR::formatString` builds the message. `stepSize` is clamped to ±`kMaxSteps`, because steps owed add up click by click and an unbounded size could push them out of range. Each state frame is clamped to 0..`kMaxFrame`. The unknown link target stays a plain log, but it now names the key and `configName`. The `findNode` calls pass their key so lookup failures can be reported against the right setting.

For refusal to actually stop play, the base class has to own `update` and `processMouseEvent` and skip the puzzle's own work when refused. So the circle puzzle's overrides become `updatePuzzle` and `handleInput`. I prefer this to checking `refused` at the top of each puzzle's methods, which every subclass would have to remember. The rename means the header declarations need updating too. Every other puzzle that overrides the old names has to move to the new ones, or it will bypass the gate or fail to compile.

Some edge cases need care. The frame clamping comes after the fewer-than-two-states check, so dropped controls don't produce warnings about their frames. `refuse` logs only the first reason, so later fatal problems in the same config stay silent, which is acceptable. The empty-controls refusal does not fire when the `controls` child was missing, because `readConfig` returns before it. A missing node in `onActivate` refuses at activation rather than at load, because nodes are only known once the scene exists. The range check on `correctState` depends on `last`, which is computed earlier in the loop, and I leave that logic as it is.

Tests should cover several cases:
- A config without `controls`, and one where every control has fewer than two states, both end up refused, and input then returns 0 with no solve.
- An out-of-range `correctState` is refused.
- An oversized `stepSize` and a negative state frame are clamped, each with one warning.
- A negative or NaN `finishTime` falls back through `readSeconds`.
- An `animNode` naming no node refuses on activation.
- A valid config plays exactly as before.